The sale context, state and dataset headers live under the screen area even though order entry, settlement and receipt logic depend on them. The "yes" flag is also checked as a bare "S" literal in many places. The sale headers should sit in a sale-level location, and yes/no flags should be read one consistent way, so every module agrees on what "yes" means.

In this file, receiptTypeOf builds a predicate over the receipt-type dataset. It accepts a row when IDMOSTRARECE, trimmed, is "S" or the field is blank, CDFPIMPFIS is not blank, and IDTIPORECE, trimmed, equals the requested kind. The "S" check is one of many hand-written literal comparisons spread through settlement, the shell, order entry and the parameter loader. Each spot encodes the yes-convention on its own. I want one shared yes/no helper in the sale area, next to the relocated salecontext, saledatasets and salestate headers. This file then includes those from the sale location instead of screen.

Only true yes/no flags go through the helper. Comparisons like mode "D", saleKind "1"/"2" or the IDTIPORECE kind stay literal, because they are not booleans. The blank fallback for IDMOSTRARECE must keep working exactly as now. A test should pin that the predicate accepts a row with IDMOSTRARECE "S" or blank, rejects "N" or an empty CDFPIMPFIS, and matches only the requested IDTIPORECE.